Each file reader that reads ahead of decoding currently starts and joins a thread of its own. A load that goes through many files therefore creates and tears down one thread per file, and it keeps its own mutex and condition-variable handoff alongside the job-running worker that other parts of the program use. The read-ahead should instead run on one long-lived worker thread that the caller owns and that serves every file of a load. Blocks must still arrive in file order, and end-of-file, read errors and early destruction must behave as they do now.

Today the constructor of BlockReader spawns a thread that runs Run. That loop waits until fewer than the buffer count are filled and not yet released, freads a block into slot produced_ % count, and records its size. On a short read it stores the error and stops, and it sets done_ on the way out. Next releases the held block by bumping released_, waits for produced_ > released_ or done_, and hands back the slot. Every step goes through mutex_ and changed_, Error() takes the lock too, and the destructor sets stop_ and joins. The logic is sound; what is wrong is the thread per reader.

I want the caller to pass in a Worker that outlives the reader. I will express each block read as a job whose future carries a small Read of size and error. The constructor submits one read per buffer. Next takes the front future with get(), which is also the point where the consumer gains ownership of that slot. When the consumer gives the block back, the same slot goes to the back of the queue as a new read, unless the reader has already ended. Keeping the futures in a deque in file order, with nextSlot_ cycling through the buffers, keeps slots and futures in step. One alternative would be to keep the condition-variable handoff and only run Run as a single long job on the worker. But that job would hold the worker's thread for the whole file, and the two sides would still need to lock. Futures give the ordering for free, so the mutex, produced_ and released_ can all go.

The jobs share file_ and fileEnded_ without a lock, and their order is the file order. That only holds if the worker runs one job at a time, so I assert Threads() == 1 and say so in the header. A read that comes back short sets fileEnded_, and any reads still queued then return size 0 without touching the file. On the consumer side, a short read sets ended_ and takes its error. A short block that still has bytes is handed out, and the next call returns empty. A final read of zero bytes, as when the file size is an exact multiple of the block size, returns empty at once. If the worker closes before a queued read runs, get() throws future_error. I report that as EINTR with size 0, which ends the reader. The destructor sets the atomic stop_ so that queued jobs return without reading, then waits on every future still held. The buffers and file must not be touched once the reader is gone.

Callers now have to create a Worker and pass it through; the decoding loop that builds a BlockReader per file needs a look. Worker takes a second constructor argument, which is probably a bound on queued jobs. If Submit blocks when that bound is full, the number of buffers must fit within it, and I need to check that. Error() becomes a plain const getter, since only the consumer thread writes error_.

Tests should pin down several cases: a file shorter than one block; a file that is an exact multiple of the block size; a single buffer; and more buffers than the file has blocks. Two files read one after the other through the same worker should both come out whole. Destroying a reader in the middle of a file must not hang. An injected read error should show up in Error(), and a worker closed early should end with EINTR.